On the explication sheet, asking the explication panel to view a picture file does nothing useful. The sheet should open the program's picture viewer over its page, with texts taken from the sheet's localized texts, so users can look at attached images where they edit explications.

ExplicationSheet::build creates an ExplicationPanel from the editor and the context's texts, but it never fills the panel's viewPicture hook. So when the panel wants to show a picture file, nobody opens a viewer. The panel probably leaves the hook as a callable so that it does not depend on output UI code and so that tests can answer in its place. That is why I wire it from the sheet rather than have the panel include ImageBoxForm itself. The hook calls output::ui::viewPicture with page() as parent, a lookup that goes through context().texts().text(key), and the file name, and it passes back whatever that returns.

The lambdas capture this. That is fine because the panel is parented to page() and does not outlive the sheet. The text lookup is given as a function rather than a texts object, which keeps viewPicture free of sheet types. I still need to check how the panel handles an empty or missing file, since viewPicture may show an error. A test should check that invoking panel_->viewPicture after build reaches the viewer with the given file, and that key lookups go to the sheet's texts.